When a policy sets some of the visual boxes, the two handlers for those boxes still change and save them anyway. Clicking a box in the mask group pulls the locked members along with it, and "Program Default" ticks and unticks every box. The result is that the window and the saved settings disagree with what the policy sets. Boxes under a policy should stay as they are and not be saved. Every other box should behave as it does today.

Today VisualBoxReleased takes the clicked index and saves that box on its own. If the box is in the mask group, it copies the clicked box's state to every member of kMaskGroup and then saves each member. ProgramDefault sets all kVisualBoxCount boxes to 1, saving and pumping events after each. It then sets boxes 10, 13, 14, 15 and 16 back to 0. Neither handler knows which boxes a policy sets, so a locked box gets overwritten and saved like any other.

I'll pass an optional const bool* locked, indexed the same way as kBoxes through Box(index). It defaults to nullptr in the header, so existing callers compile unchanged and keep the current behaviour. A small Locked helper treats a null pointer as "nothing locked".

I'm not putting the check inside VisualSaves. That would still let view.SetBox change a locked box on screen. The skip has to wrap both the SetBox and the Save.

Edge cases:
- A click on a locked box returns true at once, with nothing saved. That matches the out-of-range path.
- A click on an unlocked mask-group member spreads its state only to the unlocked members.
- In ProgramDefault, a locked box is skipped in both passes. The pump after that box is skipped too, which is fine.

The caller that knows the policy state still needs a look so it passes the array.

Tests should pin down:
- Locked members are neither set nor saved in either handler.
- A locked clicked box saves nothing and returns true.
- With nullptr, the saves match today's.